In the generated SVG diagrams, arrow labels and marker labels become hard to read where they cross a lifeline or an activity bar, because the line or bar shows straight through the text. These labels should stay legible wherever they land, without moving them or changing the layout.

The stylesheet in kCss colours arrow text (fill #173f6e) and fired-mark text, but it gives text no background. Any label drawn over a lifeline, a bar or another arrow has that stroke or fill running through its glyphs. Giving each label a backing rect would mean measuring text width in the layout code. A CSS halo is cheaper and stays entirely in the stylesheet. I add a stroke in a near-white colour (#fcfdfe), probably close to the canvas background, with paint-order:stroke so the stroke paints under the fill and the glyphs keep their colour and shape. I apply it to both `.arrow text` and `.mark text` so mark labels behave the same as arrow labels.

I keep the stroke at 3px, which is wide enough to clear a 1.5px line without turning small text into blobs. Because the selector is `.arrow text`, the `.arrow line` stroke rule does not reach text elements. Old renderers that ignore paint-order would draw the stroke on top of the fill and wash the text out, so that is worth checking. A test should assert that the emitted CSS contains the halo rule for both selectors.